The glyph tests for the empire editor and the names editor check their text at fixed screen rows and columns: the select list at row 5, column 35; the values window at column 23, with values from column 47; the prompt at row 15. Any move of a window breaks them, though what they test is that names with control characters show as their glyphs and that a forged name can neither pass for another entry nor hide one. They should find each window where its screen puts it. When one fails, it should show the expected text as a readable picture.

Each test here reads cells at numbers typed into it. EntriesOfSelectEmpireShowNamesAsTheyAre reads rows 5 to 10 between columns 35 and 74, padded to 40 characters, and checks attribute 0x5F at column 35, row 6. The edit-screen test reads the user name and empire name from column 23 and expects the cursor at column 45, row 15. The covert-agents test reads rows 14 to 16 from column 23, and the names-editor test reads rows 5 to 7 from column 2 and the prompt from column 10 of row 15. Comments explain where the values, input and names-prompt windows' text areas start, which shows the numbers are copies of the layout, not facts about glyphs.

The cause is that the layout lives in two places: in the screens themselves and again in these tests. I want one place. The screens' headers already describe their windows (the empire list, the values window through ValuesWindow, the value column kEmpireValueColumn, the input window, and the names window and prompt), so I'll include config/names_editor.h, empire/edit_screen.h, empire/empire_editor.h and empire/empire_screen.h and compute every position from Inside of those frames, with RowOf for a single row. I could instead gather the numbers into constants at the top of this file, but that only moves the duplicate. Pinning the layout is a job for one test elsewhere that compares the whole edit screen to a picture. The other test files change the same way, so each layout change fails in that one place.

For the comparisons I'll use PageShows with a label and a region, and a raw-string picture where several rows are involved. That makes the list test read as the list looks, and a failure shows the difference instead of one mismatched padded string. The picture for the select list must cover six rows from the list's top: the five entries and a sixth, blank one. That blank row is the point of the "cannot hide one" half. A name with an embedded ◙ must not push a further entry into view, and nothing must spill past E. The highlight check stays on the second row at the list's left edge, so the forged B entry is still shown as slot B's own row and not as a second bar.

The cursor check needs care. The prompt "Set New UserName [Default = Bob◘◘◘Eve]: " is 40 characters, and the old expectation was column 5 plus 40. So the new one is the input window's left plus 40, on its top row. That keeps testing that each ◘ takes one cell. For the score label, the old check read seven cells including the trailing space. I'll give a region of those same seven cells and expect "Score:". Whether PageShows ignores trailing blanks still needs a look against its definition.

In the covert-agents test, rows 14 to 16 with a top row of 5 are the values window's rows 10 to 12, so the region runs from top plus 9 to top plus 11. Its width reaches left plus 13, enough for "Attacks Left:". The names-editor picture starts three rows below the names window's top. The comment about rows under the string window has to be restated in the window's own row numbers, 1 to 3, instead of screen rows.

What the tests must still pin down: control bytes show as ♪, ◙ and ◘ glyphs, each in one cell. Values and the prompt default show the names unchanged. The forged entry doesn't gain the bar. No entry hides below the fifth.